The tree scan reads every regular file one at a time, so each small file costs its own round of system calls. Package trees hold very many small files, which makes this overhead a large share of scan time. Regular files should be read in batches instead. Results must stay exactly the same whether or not batching is on, including for files whose size falls near a batch buffer boundary. The scan must also still finish under a low open-file limit.

Today each worker takes a job from the stack and, for a file, takes a buffer and reads it alone through the file reader's ReadRegular path before judging it. I want a worker to collect regular-file jobs while it keeps listing directories and taking whatever jobs are ready right away. When the batch is full, or no job is waiting, it reads all the collected files in one BatchReader call and judges them. Batching only happens when a reader can be made; otherwise the one-at-a-time path stays. The shared buffer holds kMaxFileSize + 1 bytes. I split it into kMaxBatch equal parts so one buffer serves the whole batch. The batch opens files with kOpenFlags plus O_NOFOLLOW.

A read is only trusted if it returns fewer bytes than its part. A file that exactly fills its part might have been cut short, so it gets no special case and is treated like a failure. All such files are read again one by one through ReadRegular into the whole buffer, which keeps its existing checks. That retry must wait until every good result has been passed to the callback, because it overwrites the other parts. A pending file keeps its directory open, so I need to watch descriptor use. The tests should cover files of 65535, 65536, 65537 and 200000 bytes, run with batching on and off. They should also check that a tree of 300 files in 600 directories scans completely with RLIMIT_NOFILE set to 64.